The printer simulator builds every printer from one shared set of options, and a running test cannot reach a printer to change anything. Tests need per-printer settings and a live control channel: load paper or run out of it, go silent or answer again, unplug or replug USB, all while the simulator is running.

Today each PrinterUnit is built from the global Options, and of those options outside code sees only serial_number(). The simulator now makes per-printer options and opens a control channel. That channel's handler has to reach a unit's SharedPrinter to drive the paper model and the engine and to flip options.silent. set_up also has to send each printer's own pending data rather than the global value. So I expose shared() and a const options() accessor, and I update the constructor comment to say that each unit gets its own options. A friend declaration or forwarding methods on the unit would also work. Raw access to the shared state is simpler, and the handler already runs with the mutex held.

Unplug and plug from the control channel need to know whether a unit's USB is currently away. I add away_from_usb(), which is true only when usb_ is empty and gone_usb_ is non-empty. That covers a replug in flight or an unplug by the control channel, and the serial port stays up either way. Tests should check that an unplug followed by a plug restores USB, and that a silent printer does not answer.